The metadata index has no way to look up chemical structures. A user who has imported documents containing molecules cannot ask which documents contain a given substructure, or which hold molecules similar to a given one. The index also has two text gaps. Substring search only works case-folded, so a query that depends on case or diacritics cannot be narrowed. The index cannot list the indexed words that start with a typed prefix, which completion needs. The indexer likewise cannot go through the single numeric value stored for an attribute on each document under a folder. All of this should work the same on both the SQLite and the Postgres backends.

Today the abstract `Index` offers attribute lookups and `Substrings`, which searches folded text (optionally stripped of diacritics) and reports through `complete` whether it hit the limit. Nothing in the interface reaches molecules. Nothing reads text with case kept, and nothing walks the word table. `IndexWriter` can visit documents under a folder through `ForEachDocument` and return identities and counts, but it cannot hand back a stored number per document. Every new capability has to start as a pure virtual on these interfaces so that the structure search code and the callers can stay backend-neutral.

For structures, fetching molecules one by one and fingerprinting them at query time would be far too slow. So I want the index to return every molecule's fingerprints in one block. The block is a `PackedFingerprints`, keyed by a `FingerprintKind` (screen bits for substructure, similarity bits for Tanimoto). It holds molecule ids, document numbers in ascending order, and the bits packed into 64-bit words. The search can then scan contiguous memory and call `MoleculeData` only for the molecules that pass the screen, to do the exact RDKit match. The block comes back as a `shared_ptr<const ...>` so that SQLite can cache it while the index is unchanged. Postgres reads it anew each time, because a shared index changes under its readers. An index without molecules simply gives none.

`CasedSubstrings` mirrors `Substrings`, taking runs in NFC form. Its boolean return says whether the lookup was done at all, so Postgres can return false and leave the caller to narrow through folded texts and check the result itself. `WordsWithPrefix` visits case-folded words with their documents and reports false when it stopped at `limit`. Word length is capped, so I am adding `kIndexedWordBytes` beside `kIndexedStringBytes`. On Postgres, a prefix made entirely of 0xFF bytes has no upper bound, and the query then has to drop the `<` condition. A limit of zero should probably mean unbounded. `ForEachStoredNumber` only visits records whose stored value is a single number.

Both backends need overrides. SQLite needs a molecule-table helper and a trigram table for cased lookups. Postgres needs the molecules and string_words queries. Tests should check the following. Fingerprints come back in document order with exactly the expected number of words per molecule. `MoleculeData` returns nullopt for an unknown id. Prefix enumeration respects the limit and its return value, and handles the empty prefix and the all-0xFF prefix. Cased search distinguishes "Na" from "na". `ForEachStoredNumber` skips records holding lists or strings.